Writing a fan data set over an earlier one is not careful enough. Old files are emptied as soon as the first frame arrives. If that frame then cannot be written, for example because the disk is full, the earlier data is already gone. A new set also leaves behind files from an older set of the same name that had a different fan count. It replaces a linked file instead of writing through the link. Two runs can write one set at the same time. A file deleted mid-run goes unreported. Each of these should be handled and reported.

Today an output run opens every fan file and keeps existing files of the same name until the first frame comes. Then it empties them and writes into them. A failed open or a run that ends before any frame leaves the old files untouched and removes the files the run made. That is the promise the current test makes. It stops short of the case that hurts. If writing the first frame fails, the old files are already truncated, and the operator ends up with neither the old set nor a new one.

So the promise should move from "the first frame arrived" to "every file holds the first frame". The natural approach is to write the new files alongside the old ones and swap them in only after the first frame is fully on disk. I want the existing test to grow a third case for that. Under a per-file size limit of half a frame record, `convertFrame` still succeeds but `finish` fails, and both earlier files must compare equal to their old contents. Because the new data probably goes into side files first, the test should also count the regular and hidden files in the folder. Exactly the two old ones may remain, so no half-written leftovers are allowed.

Replacing should take the whole name. If an older set had one fan (`out.bin`) or more fans (`out__3.bin`, `out__4.bin`), those files belong to the same name and must go once the new set is in place. A swap by rename would break two things the operator set up. A symlink at `out__1.bin` would be replaced rather than followed, and a file restricted to its owner would get default permissions. The new content therefore has to end up in the link's target, with the link still a link, and `out__0.bin` must keep owner-only read and write with no group or other bits. I'll pin this down by file sizes, the link check, a permission mask and a count of four files: the three new ones plus the link target.

Two runs writing the same set would interleave or clobber each other. The second `open` on the same name should fail while the first holds it. The failure should be distinguishable as "busy" rather than a plain error, and the message should name a file of the set. The second run must not disturb the first one's files. Once the first run closes, the second run should be able to open.

Since data may sit in files that are swapped into place, a file that loses its name during the run means the work is silently lost. There are three ways this can happen: the file is removed, a folder takes its name, or the whole output folder is removed. In each case a later `finish` must fail and name the file concerned, `gone__1.bin` for the single-file cases and `gone__0.bin` when the folder vanished.

The main window's "Replace files?" question probably has to list older-set files such as `clip.bin` too, since those are now replaced. The command-line side needs a look for how a busy set is reported.